The test harness that runs programs cannot yet exercise two fault cases. Output always goes into a collected pipe, so a file-size limit never applies to what a program prints. There is also no way to model a console that stops reading. Tests need both to check how programs behave when a write fails or blocks.

Today the Program helper collects stdout and stderr into output_, guarded by a condition variable, and ProgramOptions already carries fileSizeLimit (RLIMIT_FSIZE). A size limit does nothing on a pipe, though, so I am adding an optional outputFile option. When it is set, the child's output goes to a file that is created or emptied, and the limit then bites. The code that spawns the child probably needs to open that file and redirect both descriptors to it, and probably skip starting the collector in that case. That part still needs a look.

For a stalled console, I prefer filling the pipe over just stopping reads. Stopping reads only blocks the writer once the pipe buffer is full, and that buffer size varies. stallOutput stops collecting and writes NUL bytes until the pipe is full. The programs never print NUL, so the filler cannot be mistaken for real output. After that, the program's next write blocks. resumeOutput starts collecting again and has to discard exactly the filler, which it counts in fillerToDrop_. The flags paused_ and collectorPaused_ allow a handshake, so the filler is written only after the collector thread has really stopped. Tests should check three things: the program blocks while output is stalled, it finishes after resume with no NULs in the output, and a write past the limit fails when output goes to the file.